The Linux end-to-end tests only check that a first backup survives a power cut. Nothing checks whether a Linux copy keeps what `cp -a` would keep. That covers file and folder modes, including the setuid, setgid and sticky bits, owners when running as root, nanosecond modification times, symlinks and extended attributes. Nothing checks either that a second run with no changes leaves the destination alone. A test is wanted that catches a regression in either, so users can trust the metadata in their backups and can count on reruns doing no needless writes.

The test file currently has only one Linux-specific scenario: a power cut during a first backup on a loop-mounted ext4 image. It already has harness helpers such as `HostPath`, `ProgramPath`, `WriteFile`, `WriteIni` and `Run`, and a `Posix` fixture. Metadata is never checked. A copy that dropped the sticky bit on a folder, lost the nanoseconds of a time, followed a symlink or dropped an xattr would still pass. I want a new test in the same fixture, skipped on Windows, and I'll update the file's opening comment so it describes both concerns.

I'll build a small tree under `data` from a table of entries. Each entry has a relative path, a kind (folder, file or link), a mode and an owner. The table covers the cases that tend to break: a 0700 folder, a setgid 02750 folder, a sticky 01777 folder, a 0600 file, a setuid 04755 file, and a relative symlink pointing across folders. I'll chown each entry with `lchown` only when euid is 0, so the test still runs as an ordinary user. I'll skip chmod for the link, because chmod follows the link. One file gets a `user.tag` xattr. Times are set with `utimensat` and `AT_SYMLINK_NOFOLLOW` to a fixed second plus 123456789 ns, which tests nanosecond precision. I'll walk the table backwards, deepest entries first. Creating a child bumps the parent's mtime, so dating parents last keeps their times as set, and setting a time on an entry moves nothing but that entry.

The backup set is written into the ini in the same Japanese keys the other tests use, with `data` as source and `bk` as destination. After one `Run`, I `lstat` each source and destination pair. I expect an exact `st_mode` match, with one exception. An unprivileged process cannot keep setuid/setgid on a file it does not own, and the kernel clears those bits on chown or write. So when not root and the source uid differs from euid, I mask out `S_ISUID|S_ISGID` before comparing. As a non-root user the owner is normally the tester themselves, so the full mode is expected in the common case. Owners and groups are compared only as root. mtime seconds and nanoseconds must match. I read the xattr back with `getxattr` and require a length of 4.

The second point is that a rerun must write nothing. The cleanest observable is `st_ctim`. Any rewrite, chmod, chown, utimes or xattr set moves ctime, and a program cannot forge ctime. I keep the stat results from the first pass in a vector, run again, and require every destination entry's ctime to be unchanged to the nanosecond. The failure message names the path "was written again". That catches both full rewrites and pointless metadata reapplication, including on folders, where a naive program might reset times after walking children.

Edge cases: the symlink's mode is whatever the system gives links, so comparing `st_mode` of two links is still meaningful. Its mtime is set with no-follow, so the program must preserve link times too. Setting a `user.` xattr can fail on filesystems without xattr support. I assert it, on the assumption that the test environment supports it. I need `<sys/xattr.h>`, `<fcntl.h>` for `AT_FDCWD`, `<cstring>` and `<vector>`.

If the copier does not yet preserve one of these, or rewrites on a rerun, this test will expose it, and that code will need a look in other files. The test itself pins down the mode and special bits, owners as root, nanosecond mtimes on all three kinds, the xattr, and unchanged ctimes after an idle rerun.